Saving an edit to a bill can silently overwrite a bill that was approved on another workstation after this one loaded it. Approving or unapproving likewise decides from an earlier look, not inside the write. Save should refuse such an edit with the usual "该单据已经审核！" or not-found message. Approval changes should check the stored state atomically. A new bill with an empty number should get a number issued from its type's prefix and date. Its direction and sign should come from the bill type, whatever the header says.

Today the bill window calls requireEditable before it opens a bill. save() then rewrites the header with an UPDATE keyed only on BillCode, and it treats zero affected rows as not-found. If another workstation approves the bill between the load and the save, the approved bill is rewritten. The CLI approve path also checks canApprove or canUnapprove first and only then calls setApproved, which leaves the same gap. Separately, save keeps a caller's inOrOut when it is non-empty and derives sign from it, so a header can carry a direction that contradicts its type.

I want the database engine to decide the race, not an earlier read. So the UPDATE gets the condition COALESCE(F_Flag, FALSE) = FALSE. When no row is touched, I call requireEditable afterwards. It throws the right reason: approved, or gone. I prefer this to locking or re-checking before the write, because a check before the write can still lose the race. setApproved should likewise re-check the stored state inside its own transaction. The CLI can then just call it and drop its canApprove pre-check. remove keeps deleting approved or not, and it reports not-found when another workstation has deleted the bill.

For headers, inOrOut and sign always come from the type. headerValues stores h.sign. A new bill with an empty code gets a number from NewBillCode, using the type's prefix and the bill date, or today if that date is invalid. Tests should cover four things. An edit after a concurrent approval throws "该单据已经审核！" and leaves the stored row unchanged. An edit of a deleted bill gives the not-found message. A wrong inOrOut in the header is corrected. An empty code gets a number issued.